The window is getting a fit view that shows the whole apparatus, plus optional part labels. Ctrl+S saves "the picture as shown", but the SVG writer only knows the plain designed view. Saving a fit or labelled view as SVG would produce a file that does not match the screen. SVG saves of such views should be refused with a clear message that says to use PNG. PNG should still save exactly what is shown.

Today WritePicture takes a Diagram: width, height and scene. It builds PNG from the paint callback, pixel for pixel, and SVG from the scene. Its only refusal is an empty drawing area, reported as a translated std::runtime_error. PictureSaver gets that Diagram from a callback when Save starts, so later changes while the dialog is open do not affect it. Nothing in that Diagram says whether the view is fit or labelled, so the saver cannot tell that an SVG would differ from the screen. Teaching the SVG writer to draw fit views and labels is a larger job. Refusing is honest and cheap, since PNG already comes from the exact paint.

I will replace Diagram here with a ShownDiagram that carries a DesignedPlain flag, defaulting to true. The window sets it to true only when the view is neither fit nor labelled. WritePicture will throw after the empty-area check, so the existing order is kept. The throw happens before any temporary file exists, so nothing is left behind. The message uses the same translation context and names PNG. The constructor, the member and the header declaration all move to the new type. A test should put the window in fit view and check that PNG matches DrawDiagramPicture for that view. Another test should check that an SVG target produces one box mentioning "save this view as PNG" and no file.